Saving or loading a file only tells the caller that it failed, never why. When a write fails because the folder is not writable or the disk is full, or a read hits something that is not a regular file, the user should get a short, plain sentence explaining the cause.

Right now WriteWholeFile uses QSaveFile, after first refusing a directory target. ReadWholeFile uses QFile with a similar isDir check. Both collapse every failure into false or nullopt. Qt's error strings exist, but they are terse. Elsewhere there is probably a shared atomic-write helper, WriteFileAtomically, along with ReadRegularFile. They already do the temp-file-and-rename write and the regular-file read, and they report a reason as a std::string. Routing both functions through them gives one place that words errors for users. That beats bolting errorString() onto the Qt calls. It also means "not a regular file" covers more than directories.

I am adding an optional QString* reason that defaults to nullptr, so existing callers keep compiling. It is filled only on failure, and only when a pointer is given. For reads I pass the largest std::size_t so there is no size cap. I convert with QByteArray::fromStdString, and for writes I pass a string_view over constData. Call sites that show errors still need a look so they can pass the reason through. Tests should pin down several cases. A write into a read-only folder returns false with a non-empty reason and leaves the old file intact. Reading a directory returns nullopt with a reason. A successful round trip preserves the bytes exactly.